Running a report from the main window (listing or comprehensive, previewed or printed, one program or all) disturbs the main window. While the report walks the entries, the grid and the record pane follow it and repaint, once per page or more. Afterwards the user's entry is not where they left it: another entry may be current, or the grid is scrolled differently. The listing must still show each entry's own status and priority. Cancel pressed while pages are being made must stop the run and leave the window correct. This matters because printing should not lose the user's place.

Today a run remembers only the window state, the entry table's index name and the current program number, and gives back those three. Restore sets the index back, reapplies the quick filter, and locates the program again if an all-programs report moved it. Nothing remembers which entry was current or which grid row it stood on. The report reads the entry table itself, dsetBug, so every record it visits becomes current for the grid, the record pane and the lookup combos, and each of them repaints. When the run ends, dsetBug stands wherever the report left it.

The fix has two halves: keep the window still during the run, and give its place back afterwards. For the first half, plain DisableControls on dsetBug is the obvious tool, but it would also stop the detail tables. The listing gets status and priority descriptions from wwtaStatus and wwtaPriority, which have to follow each entry the report reads. So I want a form of disabling that keeps details working, DisableControlsKeepingDetails with a matching enable. Alongside it, the form's Busy flag stops the panes and memo tabs from updating per entry, and the window is minimised as before. I am grouping this into Freeze and Thaw. Thaw re-enables the controls, restores Busy to its value before the run rather than forcing it false, and calls dsetBugAfterScroll once so the panes catch up in a single step.

For the second half, TMainState also has to hold whether there was an entry, its ReportNumber as a Variant, the grid's ActiveRecord and Busy. Locating the entry again makes it current, but usually on a different grid row. ShowOnRow fixes that. It moves past the edge of the visible rows far enough that the grid scrolls, then moves back by however many records the first move actually covered. Because it reuses MoveBy's return value, the row comes back as far as the entries around it allow near either end of the table. An empty table skips both the entry and the row.

The run description (preview, all programs, kind, filter, window factory) should live in a shared header so the benchmark goes through the same RunReport path instead of copying the minimise, index and report setup itself. Probably the viewer also needs a look. A two-pass count rewrites "Page 1 of N" on the shown page as counting proceeds, and that should repaint only the count text's rectangle, not the whole page for each counted page.

Cancel is the awkward case. The Cancel button is clicked from inside OnStartPage, while pages are still being made. The run has to stop with no further page, the preview stays until the user closes it, and the same Thaw and Restore still run. The event loop must keep turning during page making, so a timer set at the first page fires before the third.

Tests should pin down several things. For each of the four kinds of run, with the grid scrolled: the entry, its row, the top entry, the pane's status text and both code-table rows are the same afterwards. During the preview, the pane shows the old status while the current entry has moved. The grid gets at most two paints. Controls are enabled again, Busy is false and the window is wsNormal. Moving to the next entry then brings its own status into the code table. A listing test with some priorities changed checks each row against its entry's own descriptions. A cancel test checks the "Cancel" caption, that the timer fired first, that exactly three pages were made, and that the window is restored with no messages shown.